Anyone nearby who says the wake phrase, such as a co-host, a guest or game audio, can trigger a clip, because the voice filter only checks the phrase and not who said it. Streamers want to teach the filter their own voice from each filter's properties, or with the "Tollivaren: teach my voice" hotkey, so that only they can trigger clips. The learned voice should be kept with the filter's settings and used again after a restart. If the saved voice can't be used, the filter should say so. Removing a filter or changing its settings in the middle of teaching must not leave it in a bad state.

Right now the voice filter is stateless about who is speaking. `voice_filter_apply` builds a detector, endpoints and a source class, swaps them under `lock`, and tears down the old ones. The audio path compares the detector's score against `confidence_min`. `voice_filter_load_detector` rebuilds the module's models directory from `obs_get_module_data_path` every time it runs. Properties ignore the instance entirely: `voice_filter_get_properties` takes `void *` and only adds pairing, the server URL override and the source class list. Nothing in this file knows about a speaker profile or a teaching session.

I'm putting the teaching logic in its own unit, `voice_teaching`. This file only owns the lifecycle. Properties now need the instance, so I cast `data` to the filter and call `voice_teaching_add_properties` only when it is non-null. OBS also asks for a type's properties with no instance, and there is nothing to show or teach in that case. In `voice_filter_apply` I read the saved profile from settings with `voice_teaching_read_profile`, which also reports whether the saved profile was refused. I swap `profile` and `profile_refused` in under `lock` next to the detector, because the audio thread's gate reads `filter->profile` and calls `voice_profile_score` under that lock. The old profile is destroyed after the lock is released, like the old detector.

The models directory moves into the filter as `models_dir`, computed once in `voice_filter_create`. I could keep rebuilding it per load, as the loader does today, but the teaching code will probably also need the models path. One fixed string owned by the filter is simpler than duplicating the dstr dance. That means freeing it on each of the three early-return error paths in create (update_lock, lock and wake_event init failures) and in destroy.

The ordering rules matter most. A listening session captures audio on the audio thread, so any settings change must end it: `voice_session_end` runs before `upload_worker_stop` in apply and under `update_lock` in destroy. In destroy I first call `voice_teaching_remove_filter`, so the teaching side (hotkeys, the registry that `voice_teaching_add_filter` fills at the end of create) can no longer reach a filter that is being freed. Registration happens only after `voice_filter_update` has run once, so a registered filter always has its state set up. Destroy also frees `profile_refused_text`. `dashboard_answered`, which the upload worker sets on a successful refresh, is cleared in apply unless both the old and the new profile exist. The rest of the apply logic stays untouched. The module load and unload hooks for the teaching unit live elsewhere.

For edge cases, the hotkey on an unpaired filter must refuse rather than start listening. A second press while listening must do nothing. A profile that fails to load must disable the profile gate instead of crashing. That is a null `profile` with `profile_refused` set. I also need to check that `profile_refused_text` is only touched under `update_lock`, as the header comment says, and that the misindented `dashboard_answered` line reads as intended.

Tests should pin down several things. Pressing the hotkey on an unpaired filter logs "teach my voice: pair this filter first" and leaves the session at `VOICE_SESSION_NONE`. On a paired filter, one press logs the listening line once and moves to `VOICE_SESSION_LISTENING`, and a repeat press doesn't log it again. A settings update ends the session without waiting out the 30 s. Removing the filter while it listens also ends the session promptly. Existing clip tests should keep passing when there is no profile.